Calling API_Initialize with API_INIT_GSM does nothing today, and API_Finalize skips the GSM unit as well. The modem therefore never starts or shuts down through the common start-up path. Requesting the GSM bit should bring the unit up and later release it, the same way the other units behave.

In s_StartUnits the API_INIT_GSM branch holds only a comment that names API_GSM_Initialize and its error text. In API_Finalize the matching branch holds only a comment about API_GSM_Cleanup. Both functions exist, but nothing calls them from here, so a caller who sets the bit gets no modem. I will include API_GSM.h, wire the start-up branch through s_Check and call API_GSM_Cleanup in the finalize branch, following the NOR and Display units, so failures are reported with the existing message. I am not adding a separate GSM entry point.

Finalize may now run cleanup when the PMU handle is already zero. The fixture's teardown closes ifd_pmu unconditionally, so it should guard with ifd_pmu > 0 before calling Board_Close. The new test starts the unit through API_Initialize(API_INIT_GSM). It checks that b_GSM_API_Initialized is 1 and that the first modem command is ATE0. After API_Finalize it checks that the flag is 0, that ai_fd[GSM_UART] is 0 and that GSM power stays on.